Each benchmark program carries its own copy of the same prompter class that prints messages to stderr and accepts every question. Several also carry their own median helper. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share one version of this support code. The prompter's name should also say what it does: it prints messages, so "silent" is the wrong word.

Right now the database-open benchmark, the source-list benchmark and the pipeline benchmark each define a SilentPrompter in an anonymous namespace. message() writes the text to stderr. question() always returns true. textInput() returns false, and openFile/saveFile return empty strings. The open and source-list benchmarks also define an identical median() that sorts a copy and takes the middle element. The name SilentPrompter is misleading because message() does print. I will move the prompter into a shared bench header and rename it PrintingPrompter.

The open benchmark still calls median, so the shared header has to provide it with the same behaviour. Its anonymous namespace becomes empty, so I drop it entirely. The other benchmarks keep their namespaces because residentMegabytes and the pipeline constants still live there. The build needs to link or include the shared support for each bench target. Some includes, such as <algorithm>, may become unused afterwards and should be checked. Behaviour must not change: the benchmarks should open the database and produce the same timings and stderr messages as before.